When a register's journal is lost, for example a deleted "-wal" beside the database, the register quietly goes back to an older state. It then hands out stone numbers that were already issued and are printed on labels and papers. Nobody is told. Opening the register should reveal such a gap and tell the user in plain sentences. Numbers in the gap must never be given again. A read that fails partway through a damaged file should also be reported as an error, never shown as a shorter list.

Today the register takes the next number from the highest sequence the database itself holds. If the database loses its last committed transactions, it has no memory of the numbers those transactions issued, and it issues them again. The record of what was handed out therefore has to live outside the database, beside it at the engine's issuedNumbersPath(). An IssuedNumbers member holds it. Sequences given during a transaction go into m_issuing and are written beside the register only once the commit succeeds, so a rolled-back add leaves no false high mark. Number taking moves into takeNumber(). It is bounded so numbering always ends, even when it has to step over numbers that imported stones took under another spelling.

On opening, checkIssuedNumbers() compares each prefix's recorded sequence with the engine's lastSequence(). Where the register is behind, it adds a note built with gapText() and passes the sequence forward in a transaction. If the side file cannot be loaded, or lastSequence() fails, that is noted as well rather than ignored. Notes are exposed through a new notes() so the user interface can show them. The base class returns nothing by default.

Separately, rowsRead() and counted() turn a read the engine abandoned midway into no rows and a set lastError(). The same bulk-import work adds addEach() and keepFile(), so the header grows by those too. The tests should pin two things. First, a copy taken without its journal reports the gap, and its next number comes after the last one issued. Second, a damaged page gives an error rather than a shorter result.